The daemon's trace calls pass bare numbers as levels, such as 2 throughout the webauth and lurind relay code. Nothing says what a 2 means, so it is hard to tell which lines survive when tracing is turned down, or to keep one kind of message at one level across files. The other files are moving to named trace levels. The lurind and webauth code should follow and use the level for request and relay traffic. What gets traced, and when, must not change.

Today every trace line in this file is written with a literal 2: the pid lookup for lurind, the connect failure, the wait for a response, the decoded reply and each case of the result switch in is_webauth_enabled. The same holds for the timer start, the wait and reply traces, and the enqueue messages in lurind_authenticate, and for the timer-active and per-user result lines in gk_to_lurind_check. The number carries no meaning by itself. The header is gaining a portiqd_trace_level_t enum whose comment says a line is written when its level is at most the trace level. A bare 2 gives no hint of that.

The header defines PQ_TRACE_REQUEST as 2 and describes it as "what a request or relay asked and what it was answered". Most lines in this file fit that: they report what was sent to lurind, what came back, or how a queued webauth request ended, and the rest are the webauth timer lines that come with that relay. So I map each literal 2 to PQ_TRACE_REQUEST. Since the value is the same, the set of lines written at any trace level stays exactly as it is. That matters because operators who run with a lowered level expect the same output. The other files are doing the same swap (PQ_TRACE_BROKER for the VOSD arrival line, PQ_TRACE_LIFECYCLE for commit_config and restart_appweb, PQ_TRACE_ALWAYS in a test). This file should not be left as the one place still using numbers.

I could have added a webauth-specific name or raised some of these to the default level, but either would change behaviour or split the scheme without reason. The job is naming, not re-levelling. I also leave the format strings alone, including their odd spacing and the fixed names such as "webauth_init" and "webauth_req_enqueue" passed as the first argument. Someone may grep the trace file for those texts.

The longer constant name pushes several calls past the line width, so they need rewrapping. That covers the pid failure line, the "Read %d bytes" line and the enqueue line. The argument order and casts stay the same: static_cast<int> on n, result and id, and size + 1 for the queue size. The switch keeps its return values: 0 for failure and unknown codes, 1 for success after storing g_max_timeout, 2 for a non-webauth address, 3 for the HTTPS redirect.

Elsewhere, every remaining numeric PQ_TRACE call in the daemon probably needs the same pass. Levels 3 and 5 have no name except PQ_TRACE_DEFAULT for 5, so any caller using 3 needs a closer look before it can be mapped. I should also check that this file reaches the header that defines the enum through its existing includes. The constant is an enum value, not a macro, so the PQ_TRACE macro has to accept it wherever it compares against the configured level. I still need to look at the macro to confirm it compares the level as an integer.

For tests, the useful check is that a webauth or lurind request still writes its trace lines at the default trace level, and that none of them appear once the level is lowered below 2. A test driving is_webauth_enabled with lurind missing could look for "can not get pid for lurind" in the trace file at the default level and find it gone when the level is set to 1. That pins the numeric value of the new name. Existing trace tests, such as the marker test now using PQ_TRACE_ALWAYS, should keep passing unchanged.